The store's check code, along with many other store modules, still passes the SQLite library's raw connection handle through its function signatures and includes its headers from a directory that mixes backend-specific code with backend-neutral pieces such as the store's error type. As a result, the SQLite C API leaks into code that only needs to prepare and run statements. The goal is to confine the library's own types to the SQLite wrapper, so that callers use only the wrapper's handle. The error type should also be reachable from a backend-neutral place. Behaviour and messages must stay the same.

This file decides whether an opened ledger is usable. Its entry point, `problem`, walks the expected table shapes through `shapeProblem`. It also runs `budgetProblem`, `carryProblem`, `templateProblem` and `numberingProblem`, and `present` checks whether a table exists. Every one of these helpers takes a `sqlite3 *` handle, yet in the lines I am touching none of them calls the library directly. They only hand the handle to `Statement` constructors, along with the file name used for error text. The raw type appears in the signatures only because nothing else was available to name a connection.

The underlying need is layering. Headers come from `store/engine`, which holds both the SQLite plumbing (`Sqlite.h`, `Statements`, `SideTransaction`, `StoreConnection`) and `StoreError`, which any backend-neutral caller needs. I am splitting these apart. The plumbing moves to `store/sqlite` and the error type to `store/api`. The wrapper exposes its own handle type, `Sqlite::Db`, so that `sqlite3.h` stays inside the wrapper. Elsewhere this also means replacing direct calls such as `sqlite3_last_insert_rowid` and the column-metadata functions with wrapper methods. Here it is purely a change of types and include paths.

I could instead leave `sqlite3 *` in place and only move the headers, or add a bare typedef to `sqlite3`. Either would still let callers reach the C API through the handle, so the boundary would exist only on paper. A named wrapper type makes the boundary something the compiler enforces. Whether `Sqlite::Db` is an opaque struct or a thin alias is a detail of the wrapper. What matters is that `Statement` accepts it and that `StoreConnection::nativeHandle` returns it, which needs a look in the wrapper itself.

`problem` is public, so its declaration in the matching header must change in step with the definition, and every caller that passes a handle has to pass the new type. The other modules, such as the recurring store, CSV import undo and the grid model, go through the same conversion. Any remaining include of `store/engine/...` anywhere will break the build, which is useful: the compiler will list every site I have missed. I also want to check that no file outside the wrapper still includes `sqlite3.h`.

Since the logic is untouched, tests should pin down that nothing observable moves. A damaged or odd-shaped table, an out-of-range budget month, a carry-over earlier than the first record or 1970, a bad recurring template and a table whose numbering is near its end must each produce exactly the same message as before. A well-formed ledger must still produce an empty string. A build-level check that the library header appears only under the SQLite wrapper would keep the boundary from eroding.